The simulated input-engine tests spend a whole calibrate-and-tap run on a mini at 30 frames a second. The agent scenario over HTTP already starts a simulated phone and could cover that low-frame-rate case itself. The suite should keep the same coverage of models and conditions while running fewer full simulations. The comment should say which scenarios supply which conditions, and where the broader matrix lives.

Right now the input-engine sim tests each call calibrateAndTapGrid with a settings string. One of them, CalibratesAndLandsOnAGridOnAMiniAtThirtyFramesASecond, exists only to cover the iphone-13-mini at fps=30 with added latency, jitter and noise=12. The comment above the first test claims the set covers every model and a low frame rate. The HTTP agent scenario also starts the app with --simulate and runs a full scenario, but on the default simulated phone. I'll move the mini-at-30-fps case onto that scenario instead of keeping a separate run. I'll pass POKESCOPE_SIM with model=iphone-13-mini,fps=30,noise=12 to startApp and rename it OverHttpOnAMiniAtThirtyFramesASecond. That way the low frame rate is exercised end to end through the agent rather than twice.

It carries only model, fps and noise, not latency=120 or jitter=30. So I need to check that the slow and jittery path is still covered by the remaining engine tests, like the small-phone and big-dark-phone ones. I also need to check that startApp takes an environment argument. Then the comment gets rewritten. It should name the agent scenarios it now leans on: the mini at 30 fps, the big dark phone over USB, and the small dark phone on a slow path. It should drop "a low frame rate" from the engine's own list and point to scripts/bench input-matrix for wider runs. The test to pin down is that expectEveryStep still passes on the mini at 30 fps.